The scratch buffer used for filtered PNG rows always over-allocates by a full huge page and asks for huge-page backing, even when the buffer is tiny, such as a band of rows. Small scratch buffers should stay plain allocations. Large ones should get real huge-page backing across their whole length, so that first-touch page faults are actually avoided without wasting memory.

Right now Scratch allocates bytes plus kHugePage, aligns data_ up to a 2 MB boundary and calls imaging::AdviseHugePages on exactly bytes. That has two problems. When the buffer is small (under 1 MB, which is 256 4 KB pages; a 4K picture's band of about 800 4 KB pages, going by the updated comment, is over 3 MB and so still counts as large), paying an extra 2 MB of address space and asking for huge pages makes no sense. And when bytes is not a multiple of kHugePage, the tail is a partial huge page, which the kernel backs with 4 KB pages anyway. I'm not sure what AdviseHugePages does about rounding, so I'll call ::madvise with MADV_HUGEPAGE myself on a length rounded up to whole huge pages. That means including sys/mman.h and allocating length plus kHugePage, so the aligned region stays inside the allocation.

Below kHugePage / 2, which is 1 MB, I'll just use new uint8_t with no alignment. I clamp it to at least 1 byte so a zero-size request still gets a distinct pointer. Other callers of AdviseHugePages still need checking. Tests should cover both paths: data() must be writable for the full requested size, and at or above the threshold it must be aligned to 2 MB. A zero-byte construction should also work.